The benchmark compares our Supabase commands against the same request sent on a bare libcurl handle in the same process, and it reports the ratio of the medians. The client now opens a fresh connection for every write (POST/PATCH) but keeps reusing its connection for reads. The bare baseline should behave the same way, so the ratio stays a fair like-for-like comparison against the 1.2 goal.

In the HTTP client, http_send now sets CURLOPT_FRESH_CONNECT for Method::Post and Method::Patch and keeps connection reuse for GETs. The bare side of this benchmark, bare_request, still reuses whatever connection g_bare holds for every request. So sb_salvar_fechamento pays a connect that its baseline skips, and the command/bare ratio would grow from a connection policy rather than from the client's own overhead. The ratio only means something if both sides open the same connections.

The smallest match is to set CURLOPT_FRESH_CONNECT inside the existing `body != nullptr` branch, because a body is how this file tells a write from a read, so sb_listar_recentes keeps reusing its connection. g_bare is a shared handle and options stick between performs. If bare_request is ever used for a read after a write, the flag probably needs to be cleared first; this still needs a check. I also want to update the header comment and the comment on bare_request so they say the bare handle opens a fresh connection per write and reuses it for reads. The thing to verify is that the write benchmark's bare median rises and the read benchmark's does not move.